The screenshot program misses two pictures: the help text that quotes the material table with the shear modulus G (help id 5070), and the message help form for a second calculation message, "Warnung: approx.Goodman". Both should be shot next to the existing ones, so the documentation and the visual review cover these screens as well.

Today the program opens a fixed list of modal forms through WhenModal, takes a Shot of each and closes it. For calculation messages it sets ErrorMessageList.count to 1, fills slot 1 with the L2<Ln warning and shoots only that help form. I add one more WhenModal for ShowHelpText(5070, "", 1), saved as help_text_shear_modulus.png and placed before the online form's own help text. For messages I raise count to 2 and put "Warnung: approx.Goodman" in slot 2.

Instead of copying the message block, I loop over k in {1, 2}. The first lambda captures k by value, because ShowErrorHelp(k) may run later, when the modal is reached. The file name is chosen from k: message_help_form.png keeps its name for slot 1, so existing references still work, and message_help_approx_goodman.png is new. Raising count matters, since ShowErrorHelp probably ignores indices past count. The cleanup and the return value stay as they are. A check should confirm that both new files are written, that each form closes, and that the run does not hang.